The refusal messages for an invalid control code and an invalid digital authentication code in the control and identification file are written out twice: once when the main screen reads the control file and once when the delivery receipt is built. The wording is the same in both places, but any fix to one can silently miss the other. These messages should exist in one place, so that both paths always show the same text and convert the informed value the same way.

Right now `ModeloPrincipal::LeControle` builds both messages inline. For the control code it converts the calculated `codigo` with `Cp1252ParaUtf8` and the informed field with `Texto`. For authentication it uses `autenticacao.calculado` as is. The receipt module builds the same texts in `MensagemControleRecibo` and `MensagemAutenticacaoRecibo`, which take the calculated value unchanged and run `Cp1252ParaUtf8` on the informed field. The texts match character for character, including the `\r` breaks and the note about version 2.0 of the validator. They differ only in how the calculated control code is converted. That difference is the kind of drift I want to stop.

I'll move both builders into a small shared formats header that both callers include, and have them take raw `std::string_view` fields, so each caller passes `Campo(...)` and conversion happens in one place. I could have had the main screen call the receipt's functions, but that would tie the app layer to the receipt module for plain message text, so formats is the better home. The old receipt declarations go away. I still need to check that the calculated control code is plain ASCII, so that dropping its `Cp1252ParaUtf8` on the main-screen path changes nothing. A test should assert that both paths return the exact same string for the same bad record, including a non-ASCII informed field.